A host application that calls into the person-model runner may leave OpenGL's pixel-store state at any value, such as a row length, skip rows or pixels, swapped bytes, or an unusual alignment. Building the network should not depend on that state. Today only the unpack alignment and the bound unpack buffer are neutralised around the weight upload, so any other non-default setting can silently corrupt the weights and give wrong outputs. Creating and running the network should give the same result under any pixel-store state, and should leave every one of the host's values as they were.

Right now `Runner::Create` builds the weight texture by querying `GL_PIXEL_UNPACK_BUFFER_BINDING` and `GL_UNPACK_ALIGNMENT`. It unbinds the buffer, forces alignment 4, calls `glTexImage2D` with the half-float weights, and then puts both values back. That covers two of the inputs an upload reads. `glTexImage2D` also honours `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_ROWS`, `GL_UNPACK_SKIP_PIXELS`, `GL_UNPACK_SWAP_BYTES`, `GL_UNPACK_LSB_FIRST`, and, for completeness, `GL_UNPACK_IMAGE_HEIGHT` and `GL_UNPACK_SKIP_IMAGES`. A host that leaves a row length of 5 or a skip of a few rows set makes the upload read the client array at the wrong offsets. The network then runs on scrambled weights and nothing reports an error.

I could add more inline saves and restores beside the alignment one, but that does not scale. Every future upload site would have to repeat the bookkeeping, and missing one brings the bug back. Instead I'll put a small scoped guard in the runner's anonymous namespace. It holds a table of every unpack parameter with GL's initial value. The constructor saves the unpack buffer binding and each parameter, unbinds the buffer, and sets each parameter to its initial value only when it differs. The destructor restores only what it changed. That keeps the common case, where the host already uses the defaults, free of extra state calls. The guard is non-copyable and meant only for creation time, because it uses `glGetIntegerv`, which I don't want in the per-frame path.

Pack state is a separate question. The runner's own work should not touch it. But a host that left pack parameters odd must still get them back untouched, and the test should prove that rather than assume it. So the test covers all sixteen parameters, unpack and pack.

For the test, I run the network twice on the same texture. The texture is made with `nntest::MakeTexture` under the defaults before anything odd is set. The first run uses the defaults and the second runs after setting every parameter in the table to its odd value. Inside each run, right after `Run` returns, I read every parameter back and expect it to still be odd or still the default. Then I reset it to the default before calling `nntest::Download`, since that helper probably reads pixels and would itself be affected by odd pack state. The outputs must agree to within 1e-6, and I print the largest difference. The odd values are chosen so that a missed parameter would plausibly shift the data: row lengths of 5 and 7, alignments of 8 and 2, and so on. Because `ASSERT_*` inside the lambda only returns from the lambda, a failed create leaves `out` empty, but the failed assertion is still recorded, so the test fails rather than passes.

One thing in this file also has to follow another change. The input layer now does area filtering, with a tap limit passed in as `MAX_TAPS`, instead of a plain stretch. The CPU reference changes to match, and `StretchInput` becomes `AreaInput`. `ReferenceOnPhoto` has to call `AreaInput` with the same arguments, or the whole-network comparisons will measure the wrong reference.

I should also check that nothing else in `Create` uploads texels outside the guard's lifetime. Any such upload needs to sit inside the same scope.